Money amounts can silently wrap into nonsense. Typing a very large figure, such as fifteen nines, into an amount box is read back as a large negative number. Sums, products, divisions by zero and out-of-range doubles either wrap or do undefined things. Money should have a fixed range of ±99 999 999 999.9999, fifteen significant digits that a REAL column stores exactly. Text beyond that range should be refused when it is read. Any arithmetic that would leave the range should stop with an error the UI can report ("数值超出范围！"). Nothing should ever come out as a small or negative amount.

Today Money keeps an int64 count of ten-thousandths, and nothing checks its range. `fromDouble` multiplies by 10000 and hands the result to `llround`, so infinity, NaN or 1e20 give an undefined value. `operator+`, `operator-` and the compound forms add the raw units. `times` and `dividedBy` compute in long double and then cast the result of `llroundl`, which is also undefined when it does not fit. Dividing by zero goes through the same path with an infinite or NaN quotient. `parse` does have a guard, but it only stops reading digits once `whole` passes 100000000000000. It then multiplies `whole` by 10000, which overflows int64, so "999999999999999" comes back as a wrapped negative amount.

The limit I want is kMaxUnits = 999 999 999 999 999, which is ±99 999 999 999.9999. That is fifteen significant digits, so a double or a REAL column holds it exactly. I am choosing to throw rather than clamp or saturate. A clamped balance or credit is still a wrong number, just a quieter one, while an exception stops the whole operation. I also considered the `bool* ok` style that `parse` already uses, but it does not fit operators, and every caller would have to thread a flag through. So parsing, which already reports through `ok`, refuses out-of-range text that way, and arithmetic throws a MoneyRangeError derived from std::range_error. I will add a shared message function so every screen shows the same text.

I will route all the rounding paths through one helper that takes a long double. It rejects non-finite input, rounds half away from zero with `roundl`, and compares against ±kMaxUnits before casting. That way the cast is always defined. Addition and subtraction go through a private `checked`: both operands lie within ±kMaxUnits, so their int64 sum cannot overflow before the check. `+=` and `-=` reuse the checked operators. Division by zero throws up front. A `fromWhole` constructor checks whole yuan, uses or points against kMaxUnits/10000 before multiplying. Callers that currently multiply raw units should use it or `times`. The recharge credit computation is one such caller, and it needs to catch the error and fall back to the current credit.

In `parse` the check must come right after each digit is added to `whole`, so it fires before the multiplication and does not wait for the old loose limit. Leading zeros must not count as size, and checking the value rather than the digit count handles that. There is a second edge: with the whole part at its maximum, a fifth decimal can round the fraction up past the limit. So the final units need their own check against kMaxUnits before the sign is applied. A negative value out of range is refused the same way, because its magnitude is checked.

`toString` currently goes through a double and the shared number formatter. I would rather print from the exact units: the integer part, then up to four decimals with trailing zeros trimmed, then the sign. That way the limit value shows all its digits. In `fromVariant`, stored text that `parse` rejects may still be a number in another form, such as "1e3". I will try `toDouble` on it and pass the result to `fromDouble`, so an out-of-range stored number throws. Text that is not a number at all still reads as zero.

The tests should pin the parse table: both limits accepted, 99999999999.99994 accepted, 99999999999.99995 refused, 100000000000 and longer strings refused, and leading zeros accepted. Each overflow should throw MoneyRangeError: max plus 0.0001, the negative side, max times 1.0001, `times`, division by zero and by 0.0001, infinity, NaN, 1e20, `fromWhole` of 10^11 and stored "1e15". Values exactly at the limit must still round-trip. Other callers of Money arithmetic probably need a look for where to catch.